The plan and results command-line parsers each carry their own copy of the logic for reading a valued option, given either as "NAME VALUE" or as "NAME=VALUE", including the "needs a value" error. They should share one implementation so that behaviour and messages stay identical and later fixes land in one place.

Right now PlanArguments::takeOption loops over its valued options. For each one it checks whether args[i] equals the name, and if so takes args[++i], or fails with "%1 needs a value" when i + 1 >= args.size(). If args[i] instead starts with name plus '=', it takes the text after the '='. Otherwise it moves on to the next option. ResultsArguments::takeOption holds the same block almost word for word. I'm moving that block into CtlArguments as a static valueOf that returns a three-way enum: NotIt, Taken, or Missing with error filled in. Each caller maps Missing to return false and NotIt to continue. A bool would not do, because "not this option" and "missing value" have to lead to different actions.

The index still moves only when the value is a separate argument, and the error text stays the same. Since both files now depend on ctl/CtlArguments.h, I'll include it in each. While I'm at it I'll put the results include back into alphabetical order. A test should cover four cases: "--serial X", "--serial=X", a trailing "--serial" with nothing after it giving the error, and an unrelated argument that leaves i unchanged.